The main window's header and source mix in platform-specific details that do not belong there. The window hooks its own painting solely to hand freed start-up heap back to glibc. It also keeps its own parser for files on the clipboard. The list of component members does not match the order in which panels and their controls are built. I want the window to contain only window concerns, with platform and path handling behaving exactly as before.

Right now the window overrides paintEvent. It calls QWidget::paintEvent and, on the first paint only, sets m_painted and queues a zero-delay single-shot timer. That timer runs a file-local returnFreedHeap, which calls malloc_trim(0) under __GLIBC__. I am moving that helper into the System layer as returnFreedHeap: the POSIX unit calls malloc_trim, and the other unit is an empty function. This lets the window drop the malloc.h include, the paintEvent override and the m_painted flag. The one-time trim after start-up still has to run from somewhere. I still need to pick that call site and make sure it fires once, after start-up has freed its memory. I am also moving the clipboard parsing, where a text made only of file: URLs counts as files, into RawPath::fromClipboard. All three paste paths then share it.

In the header I am reordering the component pointers so that each panel comes before the controls on it, and I am updating the comment to match. SkinData1 moves down next to IdleTimer1. A test should check that pasting text made only of file URLs still queues those files, and that text which is not all URLs falls through to a normal paste.